Today a wooded-area run keeps every raster polygon in the mesh until the very last tile has been processed. On large tile grids, memory therefore grows with the whole area, even though most woods stop changing long before the end. Polygons that no later tile can reach should be let go as the run proceeds. The written wooded layer, its polygon order and the result status must stay exactly as they are now.

Right now RunTilePass takes each tile in row-major order through ProcessTile and then calls ReleaseFinishedBuffers. Tile buffers are freed, but PolygonMesh keeps every polygon until ComputeWoodedAreas packs it, writes it with SaveLayerPair, and frees it in TRunContainers. That is where the memory goes. I want a compaction step after each tile that pulls out the polygons that can no longer change and keeps their rings in a compact container, FinishedPolygons. That container is created in BeginRun and reset next to the mesh and crown circles, both on normal exit and in the bad_alloc path. I make it a RunTilePass parameter that defaults to off, so other callers keep the full mesh, and the run passes true. I skip compaction after the last tile, because by then everything is final and the mesh is read once more and then freed anyway.

Writing has to merge both sources by creation sequence so the output order stays as it is. The completeness check and ResultStatus must count mesh polygons plus finished ones. I record the finished count as PolygonsFinishedEarly, reset at run start, so a test can pin it. In the pinched-rings case, four woods in the upper tiles' first rows should leave early, while the corner wood and the one straddling a tile's last two rows should leave only with the last tile. A test should also check that the layer itself is unchanged.